The options sheet's style pages and their tests write straight into the application object's public fields for the screen's look: the prompt, list and main-title area styles, the title text, and the background bookkeeping. The sheet already shows a chosen background through its context, so it should stop keeping its own copy of that state in the app. The pages should reach the look settings, the program folder and the prize table through the app's grouped settings, not through loose members. Style-page behaviour must stay as it is: values, steps, fallbacks, saving, colours, fonts and the background choice.

Right now the style pages bind their live pointer to fields such as `m_promptAreaStyle`, `m_mainTitleStyle` and `m_listAreaStyle`, and the main title page edits `m_mainTitle`. When a background is shown, `CPpTitle::showBackground` also clears `m_noBackground` and writes `m_backgroundFile` on the app before passing the image to the context. The tests copy that: they seed and check those same fields, and they assert the background bookkeeping after a choice or a custom copy.

The app is moving to grouped settings. The look values live behind `looks()`, the program folder behind `folder()`, and the prize table behind `prizeTable()`. Once those are the way in, any code that touches the old members stops compiling. For the background there is more to it than a rename. The sheet should not be recording which file is the background. It hands the loaded image to `m_context.showBackground`, and whatever owns the screen decides what to keep. So I am dropping the two assignments rather than moving them to a new home.

The live pointer stays a pointer. It now points into `looks()`, so edits still show on screen at once, and the fallback and save callbacks keep working unchanged. While I'm in `CPpTitle` I also have to follow the new `Result<>` error style. `CPicture` no longer takes a reporter, so a small `load` helper turns a failed load into a stop message with `PictureTexts::kErrorCaption`. The copy step becomes a read that returns the bytes, then a replace, with a read error carried into the failure. `StylePage::reportSaveFailure` takes `Result<>` and calls `error()`. The swatch setup loses the id argument and the `SetSolid` calls, which probably follows a change to the swatch class that I still need to check. The main title page reads the list file name from `folder()`. The lottery settings page reads `listRowCount()` from the table. A sheet test that checks the title's top value needs the same rename.

Edge cases need to survive the move. The main title still falls back on screen only: stepping left to 0 puts 140 on screen, the page's own value stays 0, and a second step at the bottom does not repaint. The other areas take 0 as set. An empty title edit still leaves the old title on screen but saves an empty MAINTITLE line. A cancelled colour dialog changes nothing. A picture that fails to load keeps the old background, and a failed copy tells the operator and shows nothing.

In the tests, every seed and check becomes a `looks()` access, with `mainTitleText` for the title string. The background tests can no longer read app fields, so they check only what can be seen: how many backgrounds were shown, the pixel colour of the shown image, and the messages. In the choice test, the blue pixel plus the single background entry already prove the switch. The broken-picture step keeps its count and message checks. In the custom-background test I'll check the shown image's pixel instead of the stored path, probably a strong red given the test picture. The failing-copy case drops the `m_noBackground` check but keeps the empty background list and the message text containing 无法复制.

What the tests must pin down is unchanged behaviour through the new accessors. That means live values moving on a step, repaint counts, saved INI values for the list style, colour and font name, and the background shown or left alone, now seen only through what reaches the screen and the operator.